The record pools behind the winged-edge meshes keep at most one empty block. Adaptive subdivision frees many records and allocates new ones step after step, so blocks that empty out mid-operation go back to the system and fresh 2 MB blocks are mapped again moments later. This churn costs time and page faults on large meshes. During such a mesh operation, emptied blocks should stay in the pool for the records that follow. Afterwards, memory should still be returnable, so destroying a mesh gives its blocks back as it does today.

Today each pool holds a single `spare` pointer. When a block's live count drops to zero in the free path, it is closed if it was on the open list. It becomes the spare if there is none; otherwise it is freed and `blockCount` drops. When allocation finds no open block, it reuses the spare or maps a new block. One spare handles the case of a record freed and retaken at a block's edge. It does nothing for a subdivision pass that empties several blocks and then fills as many again. In that case all but one are unmapped and then remapped.

I want a scope that mesh operations hold, presumably the SbWEPoolPages object that the adaptive subdivision opens. While it lives, every emptied block is kept. I'll use an inline global depth counter, `sbWEPoolKeepDepth`, that the scope raises and lowers. It has to be shared across all record types, so a per-pool flag won't work. The lone spare becomes a stack linked through the block's `nextOpen` field, which is free to use because an empty block is off the open list. A `spareCount` tracks the stack's size. Allocation pops from this stack. The free path pushes when there is no spare yet or when the depth is above zero, and otherwise unmaps the block as before.

After the scope ends, the hoarded blocks have to go back somewhere. I'm adding a `trim()` that frees spares down to one, restoring the old steady state. The scope's destructor should probably call it for each pool type; that code still needs a look. `reservedBytes` still counts every block, so its comment becomes "kept empty ones". The spare count must stay equal to the stack length, and trim must lower `blockCount` by the same amount.

Tests should cover these cases:
- With no scope alive, freeing two full blocks leaves one spare, and `reservedBytes` shrinks by one block.
- Inside a scope, both emptied blocks are kept, and reallocating the same number of records maps no new block.
- `trim` leaves exactly one spare.
- `liveCount` is unaffected throughout.